Searching a UTF-8 document treats its bytes as Shift-JIS, so a match can begin or end inside a multi-byte character, and case folding can skip a letter that only looks like a trail byte. A search in a UTF-8 document should only match whole UTF-8 characters. Every folded letter should fold.

Today find_match and find_match_portable know only the double-byte scheme. A match may not start or end inside a lead/trail pair, and a letter that is the second byte of a pair keeps its case. That is wrong for UTF-8 text. Trail bytes there are 0x80–0xBF and never ASCII letters, so no letter should be exempt from folding. The character boundaries also come from decoding sequences, not from pairing bytes. I will pass the encoding in as a trailing `utf8` parameter that defaults to false, so existing callers keep their behaviour. find_text passes doc.encoding == ENCODING_UTF8.

Inside, the needle and the scan carry `utf8`. The probe mask and compare_from stop treating any pattern byte as a trail. The boundary checks decode with decode_utf8 from cells.h. An invalid byte counts as a character of its own, so broken text still searches. Tests should extend plain_scan the same way and hold both entry points to it. They should cover matches that would start or end mid-sequence, invalid bytes, folding of letters following multi-byte characters, and filler after line ends.